When a dock panel rearranges its toolbar rows, or a toolbar measures itself and lays out its controls, the application's OnResize handlers fire in the middle of that work, sometimes many times over. A handler that frees or rebuilds controls can pull objects out from under the arranging code. OnResize should instead run once, after the arranging is finished. Separately, controls inside a container that places its own children (a toolbar) should keep their sizes stable across repeated resolution changes.

At present a control fires OnResize as soon as its size changes, even when the change comes from a framework's own layout pass. The dock panel's and the toolbars' SetBounds chains go on after the base SetBounds returns: row logic, UpdateSize, UpdateHiddenControls. So a user handler can run partway through, free things, and leave that code holding stale pointers. Putting reentrancy flags in every caller would spread the problem around. I would rather add a nestable RAII scope, TResizeEventHold, for use on the user-interface thread. While any hold is open, a control only sets FResizeOwed and queues a single call through the message loop. That collapses repeated sizings into one event and runs it when no arranging is under way. The destructor has to call RemoveQueuedCalls(&FResizeOwed) so that a queued call never reaches a freed control. Tests should check that one event fires after several nested sizings, that no event fires inside the hold, and that destroying a control with an event still owed is harmless.

For scaling, TControl::ChangeScale scales edges, so a control's width depends on where it was last placed and drifts with rounding. That is fine for free-standing neighbours. It is wrong for children that a container positions itself. A virtual PlacesChildren() on TWinControl, false by default, lets a toolbar say that its children's sizes should scale on their own, the way an aligned control's size does. A test should check that a child's size returns to the same value after scaling up and then back down.